When the preferences file is damaged and gets moved aside, a second damaged copy created in the same millisecond can collide with an existing backup of the same name. The rename then fails and the damaged file stays in place. Each set-aside should succeed with its own distinct backup name.

Right now setAsideDamagedFile builds the backup name from _filePath, the suffix ".damaged-" and a UTC timestamp down to milliseconds, then calls QFile::rename. QFile::rename does not overwrite an existing destination. So if a backup with that exact timestamp already exists, the rename fails and the damaged file never gets set aside. That is unlikely but possible when reload runs twice in quick succession, or when the clock gives the same value twice.

I'll keep the timestamped name as the base, since it stays readable and sorts well. If that name is already taken, I'll append "-2", "-3" and so on until QFileInfo::exists reports a free name. I'm not switching to a random or UUID suffix because it would make the common case harder to read. Nothing else has to change: _damagedCopy still receives the name that was actually used. There is a small race between the existence check and the rename, but the loop covers the realistic case. A test should create a file at the stamped name, or make the timestamp fixed, then check that the rename still succeeds and that _damagedCopy ends in "-2".